The table window remembers its last tab only when it is closed on its own. When the program ends with the table still open, the tab it shows is not stored, so the next start opens on an old tab. The tab should be remembered in both cases.

Right now frmTabel writes its tab to the registry (QLV2-CFG, Table, Tab) in closeEvent. When the main window ends, MDIForm_Unload sets Pump::setEnding and cleans up the tmp~ files, but the table does not seem to get a close event of its own then. So the value from the previous close survives, and the next start shows that stale tab. I plan to move the registry write into a const method on frmTabel. closeEvent calls it, and MDIForm_Unload calls it through TabelVenster() when the table exists. I keep it inside the !m_declinedSecondCopy branch, because a second copy that was turned away must not overwrite the first copy's settings.

I prefer this to forcing a closeEvent on the table at shutdown. That event also checks m_allowClose and may refuse or ask questions, and all I need is the write. The null check covers a start where the table was never created. In the plainStart test, I switch the table to tab 1 just before window.close(). Then I check that the registry holds "1" after MDIForm_Load returns, while the tab read at start still comes out as 2.